The style indices, the style count and the per-style parameter slot count live only in the style table's header. Code that just needs to name a style or know how many there are has to pull in the whole style table interface. These basic numbers should come from one shared vocabulary under a plain name, and the style table should keep working exactly as it does today.

Right now the table file sizes `g_styles` with `kStyleTableCount`, which is 30 in its header. `ValidStyle` accepts `0 <= style < kStyleTableCount`, and `StyleCount` returns that constant. `RestoreStyleDefaults` treats -1 as "all" and loops from 0 to count minus one. `ClampParams` and the `params` arrays depend on `kStyleParamSlots`, which sits in the same header. I am moving the `StyleIndex` enum and both constants out of that header and into `engine/vocabulary.h`, which the header will now include. The count is probably named `kStyleCount` there, and this file switches to that name. I am not keeping a `kStyleTableCount` alias, because two names for one number invite drift. None of the bounds or conditions change: the `<` in `ValidStyle`, the -1 handling, and the inclusive `last` stay as they are.

Anything else that still refers to `kStyleTableCount` needs a look and the new name. So does anything that used `StyleIndex` or `kStyleParamSlots` through a different include path. The shared header has to keep the same index values and a slot count large enough for the widest style.

One risk is that `g_styles` is a fixed-size `constinit` array. If the count ever exceeds the number of initialisers, the extra entries are silently filled with zeros. A test should check that `StyleCount()` still matches the number of styles. It should also check that `ValidStyle` rejects -1 and the count itself, and that `RestoreStyleDefaults(-1)` resets every style.